The memory table in the triangle-count benchmark reports only three figures per size: memory after the load, after the first frame, and the overall peak. That peak is taken at the very end, after the reduction and the sparse frames have also run. So when peak bytes per triangle is over the goal of 60, I can't tell whether the first full frame caused it (building its lists) or the later reduction work did. I want the table to also show the high-water mark reached by the end of the first frame, next to the final peak, so the two costs can be told apart.

The measuring child in `Child` reads `VmRSS` right after the first `RefreshAll` plus `glFinish` and stores it as `drawnKb`. Only at the end, after the second full frame, the reduction and the sparse frames, does it read `VmHWM` into `peakKb`. Those values, with `emptyKb` and `loadedKb`, go into one line of text on `resultFd`. The parent parses that line back with `sscanf` into `Figures`, and `main` prints them as bytes per triangle above the empty viewer.

The problem is that `VmHWM` is cumulative. The final `peakKb` includes whatever the reduction and sparse passes allocate. `drawnKb` is a resident figure, not a peak, so any transient buffers the first frame builds and then frees never show up in it. The table has no way to separate "the first frame spiked" from "the reduction spiked". Since `VmHWM` never goes down, reading it at the moment `drawnKb` is taken gives exactly the peak up to the end of the first frame. It costs one more call to `StatusKb`, so I'll read it there as `framePeakKb`.

I could reset the high-water mark between phases, for example by writing to `/proc/self/clear_refs`. But that changes how `peakKb` itself behaves, and it depends on kernel support. A second cumulative reading is simpler and leaves every existing figure meaning what it meant before. Running each phase in its own child process would also work, but it would repeat the expensive load for every phase.

The child output line and the parent parser have to agree. The snprintf format gets a seventh `%lld`, with `framePeakKb` placed before `peakKb`. The `sscanf` format and its target list need the same order, and the check on the number of fields read goes from 12 to 13. If the two sides disagree, the run fails with "no figures from the measuring process" rather than silently shifting columns, which is the failure I'd prefer. `Figures` gets the new member, defaulted to 0 like its neighbours. The 512-byte line buffer easily holds one more integer.

The printed table needs a new column, "peak to drawn", between "drawn" and "peak", plus a header text that says what each column means. The ratio column stays against the baseline's final peak, because that is what the stated goal is about. I'll widen the header and row formats together so the columns stay aligned. The new column uses the same `bpt` conversion relative to `emptyKb`.

As a check, for every size `framePeakKb` should be at least `drawnKb` and at most `peakKb`. Both follow from `VmHWM` being monotone and at least the current RSS. A run that breaks this ordering means the reading was taken at the wrong point. The parse should accept exactly 13 fields and reject output written in the old 12-field form.